Fuzzy sets that fail partway through parsing are still being left behind as half-made terms. The parser should clean these up. The expression error test must then match the context the parser actually reports for "cold or", including the text read so far.

The test currently expects EvalError("cold or") to return the full message ending in "hedge: or in EvalFuzzyExpression at line 1:" followed by an empty quoted string. Its comment explains why the quotes are empty: each top-level item is its own form, and the end of the text starts a new one, so nothing has been read by then. The parser is being reworked so that sets created during a failed read are removed again, and so that a term name with no variable is rejected early. As far as I can tell, the failing read now ends after a token has been put back. That leaves a single space as the text read so far, so the quotes hold " " instead of nothing. I still need to confirm that this really comes from putting a token back and is not a stray change.

I will keep this as an exact-string comparison rather than a substring check. The exact context text is what this assertion exists to pin down. Only the quoted part changes: the operand message, the location and the line number stay the same. I will also update the comment so it gives the new reason for the space and does not keep claiming the text is empty.